In the browser's find bar, when the user empties the search box (select all, then Backspace), the previous result stays on screen. The match count, such as "1 / 3 件", is still shown and the old matches stay highlighted in the page. An empty box should mean no search is running: no count and no highlights, just as when the bar is closed.

Today FindBar::Find handles an empty field by calling Open() and returning early. That leaves the count label alone and never asks the page to drop its highlights. Only Close() does that cleanup. It stops the typing timer, bumps searches_ so late results are ignored, clears count_, and calls findText with an empty string, and it also hides the bar and moves focus back to the view. The empty-box path needs all of the cleanup but neither the hiding nor the focus move, because the user is still typing in the box. So I'll pull the cleanup into a private ClearMarks() helper. Close() will call it and then move focus, and Find will call it on the empty-text early return. Bumping searches_ there matters, because otherwise a pending result could repaint the old count. I'll update the header comment on Find to match.

For the test, I'll extend FindCountsMatchesAndSteps. First it searches "apple" and waits for "1 / 3 件". Then it presses Ctrl+A and Backspace in the field. It checks that the count text becomes empty and that a findTextFinished signal arrives with numberOfMatches() equal to 0, which shows the page marks were actually cleared. I probably need to include the QWebEngineFindTextResult header for that.